The billing report window shows doctor and transcriptionist subtotals but no total for the whole report. Users want a bold grand total of Total Lines and Trans.'s Lines beneath the grid, aligned with its columns, and the same total at the end of the printed report. It should count each billed file once, even in merged reports.

Today FG1 holds the report's rows, subtotal rows among them. Rows are sorted, edited, saved and subtotalled, so a grand total kept as one more row would be caught up in all of that and need special cases everywhere. I would rather put it in a separate one-row QTableWidget, FGGrandTotal, laid out under FG1. It has no headers, no selection and no focus, and it keeps its column widths and horizontal scroll in step with FG1 through the header's sectionResized signal and the scroll bar's valueChanged. Production reports order their columns differently, so the footer shows only when strReportType is "Billing".

The sum itself belongs with the subtotal helpers as grandTotals(). It adds up what the doctor and transcriptionist subtotals add up, so a file listed twice counts once. It skips subtotal and blank rows and does not need sorted input. The footer must be refreshed after setRows and after every committed edit. The test should check "Grand Total 60 60" in bold, check that the row count stays at nine, and check that the printed page ends in that line.